Reading a data file can hang forever. If the name given points at a FIFO that has no writer, the reader blocks on it, and so does the whole batch run. Other special files are read as if they were data. /dev/zero, for example, is read until it reaches the size limit, and then the program reports a misleading "too large" error.

Inputs should come only from regular files. Any FIFO, device or socket should be refused at once, with a message that names the file and says what kind it is. Standard input is the one exception: when it is named as /dev/stdin it must still be read, whatever it is, and an endless standard input must still stop at the limit.

A folder given as the file name should be reported as a folder, not as "not found".

Today ReadDataFile calls fs::status on the path. If the path doesn't exist or is a directory, it issues the not-found warning. Otherwise it opens a std::ifstream and reads up to the limit. Nothing checks what kind of file it is. A FIFO with no writer makes the open itself block. /dev/zero or a pipe with an endless writer is consumed until the limit is reached. The existing test even treats that as the intended behaviour: StopsAnEndlessSourceAtTheLimit expects a TooLarge error for /dev/zero and for a FIFO fed by a thread.

The cause is that the kind of file is never looked at, and the std::ifstream open can't be told not to wait. I want to open with POSIX open, using O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, and wrap the descriptor in the FileDescriptor from io/posix_file.h. Then fstat the open descriptor and decide from its st_mode. O_NONBLOCK makes opening a writerless FIFO return immediately. Checking the type on the open file, rather than with a separate stat before opening, means a name that gets swapped between the check and the open cannot get through.

Some failures come from the open itself. ENOENT and ENOTDIR still mean "not found" and produce the warning. A socket can't be opened at all and fails with ENXIO. For any other open failure I stat the name: if it is neither regular nor a directory, I throw a not-regular error that says what kind it is. Anything else still goes to ThrowReadError with the system's reason. The messages say "is not a regular file but" followed by a FIFO (named pipe), a character device, a block device, a socket, or a special file as the fallback. The message names the file in quotes and suggests naming the file itself or saving the data to one.

A directory now gets its own warning ("is a folder, not a file; name a file in it."). That means the expectation in GivesTheBytesOrWarnsWithTheName changes, and the comment in io/file_bytes.h has to describe the new rules.

The exception for "/dev/stdin" matters because people run `producer | ...` or redirect a file in, and in those cases the writer is already there. That name alone is read whatever it is, and the existing limit check still protects memory from an endless pipe. One thing still needs a look: whether the descriptor keeps O_NONBLOCK when reading a pipe. If it does, a read from an empty pipe can fail with EAGAIN instead of waiting, and the read loop may need to clear the flag or handle that case.

The tests should pin both sides. One test creates a writerless FIFO with mkfifo, a bound Unix socket, and a symlink to /dev/null. For each one it checks that the message contains the quoted name and the right kind text, and that none of them blocks. A second test swaps a pipe onto descriptor 0 and reads "/dev/stdin" twice. In the first pass a single line is written and the read must return exactly that line with no error. In the second pass the writer never stops and the read must end with TooLarge at "1000 bytes". Restoring the saved stdin closes the reading end, so the writer stops and can be joined. SIGPIPE is ignored during the test so the writer doesn't kill the process.